The resume journal handles CP932 text as plain byte strings. CSV rows, the header, and a missed shop's path piece and intro all arrive as raw bytes, so callers unwrap their typed CP932 text to pass it in. The shop reader then wraps the piece and intro back into CP932 text. One record field also means a search path for one kind of record and a CSV row for another. I want the journal and missed-page data to carry CP932 text as CP932 text, with paths and identifiers kept apart. The journal file's format must stay exactly as it is.

Today `JournalRecord` has a single `bytes` string. It holds the search path for a search record and the row for an aside record. `piece` and `intro` are plain strings that happen to contain CP932. `EncodeValue` takes a `string_view`, wraps it with `Cp932::FromBytes`, converts it to UTF-8, and checks whether it comes back unchanged. If it does not, the value is written as `x:` hex. `DecodeValue` reverses this into a string via `takeBytes()`. The writer's `Started`, `RowWritten` and `RowAside` take `string_view`, so the worker passes `page.row.bytes()` and builds the header as a `std::string`. `MissedPage` stores piece and intro as strings. `ReadShopRecord` wraps them again with `FromBytes`. The type information is dropped at the journal boundary and rebuilt on the far side, which is easy to get wrong.

The plan is to make the value codec work on `Cp932` itself. `EncodeValue` takes a `Cp932`, and `DecodeValue` fills one. The `x:` branch builds the Cp932 from the hex bytes directly, and the `t:` branch takes `ToCp932(utf8)`. Some fields really are site bytes rather than CP932 text: the search path, shop id, site URL, genre-selection list and dish id. For these I add a thin byte-string encoder and decoder that go through the same codec. Since that wrapper does exactly what `EncodeValue` does now, every line in the journal is written byte for byte as before, and existing journals keep loading. I split `bytes` into `path` (a string) and `row` (a `Cp932`). I also make `piece` and `intro` `Cp932`.

I could have turned every field into `Cp932`, but that is the wrong fit. The path is compared against `searchPaths` strings in `Check`, and shop ids and URLs are passed to code that expects bytes. The other option is to keep `string_view` in the writer and convert at each call site, but that is exactly the unwrap-and-rewrap pattern I am trying to remove. Typing only the things that are CP932 text keeps the boundary honest.

A few details need care. The aside record's length and CRC are computed from the decoded row, so I use `row.size()` and `Crc32c(row.bytes())`. This assumes `Cp932::size` counts bytes, which I should confirm. The same applies to `RowRecord` and `Started`. `JournalRow` still stores aside rows as a string, so `Commit` moves them out with `std::move(r.row).takeBytes()`. The round-trip check now compares `ToCp932(utf8) != text`, which needs equality on `Cp932`. It probably already exists, but I should check. Inside `EncodeValue` the local escape buffer shadowed nothing before, but the parameter is now named `text`, so I rename the buffer to `escaped`.

Several other places have to change with this. The writer header includes the CP932 header and updates the `MissedPage` fields and the three writer signatures. The worker passes `page.row` directly and the header line as CP932. `CheckResume` calls `page.piece.bytes()` when it builds the shop URL. `ReadShopRecord` takes `Cp932` for piece and intro and uses them without rewrapping. Tests need a small helper that wraps raw bytes for the writer. Empty pieces in a missed result page become `{}`.

Tests should pin down that the file format is unchanged. A piece containing a tab and a backslash, and an intro with CRLF and a lone trailing lead byte, must round-trip through the journal unchanged. The lone lead byte forces the `x:` path. Aside rows must reload with the same length and CRC and merge into place. The writer's refusals, such as an empty row or records out of turn, must behave as before with `Cp932` arguments.